When the app shows the same error or notice text several times while the first one is still open, each call opens another message window, so the screen fills with identical dialogs. A message that is already on screen should not be opened again, whether it came as an error or as a notice. Once it is closed, the same text must be able to appear again.

Today showError and showNotice on services start a chooser process for every call. Repeated failures therefore stack up copies of the same dialog. The fix should key on the text itself. An error and a notice with the same title and body count as one message, so the check must cover both paths and not live separately in each. The record for a text has to be cleared when its chooser process exits, not when it is started. Otherwise a closed message could never return, or an open one could be shown twice. A different text still opens its own window at once. Because the reaping of chooser processes is already tested here, the same exit path is probably the right place to release the entry. That part still needs a look.

The test runs a fake chooser that lives about a second, with DISPLAY set. It calls showError and showNotice five times each with one text, then showError once with another text. It checks that exactly two runs happen. After the first window has closed, showing the first text again must give a third run. I capture stderr so the messages do not clutter the output.